With more than twenty presets, the main window's Channels menu does not show a proper second column. A separator only marks where one should begin, and Qt wraps the menu into columns only when it is taller than the screen. The main menu should always show columns of twenty entries, with entry 21 at the top of its own column, whatever the screen height. The tray list can keep its separators.

Today setup_menu adds each preset to both mnu_channels and sp_preset with addAction. When BeginsMenuColumn says a new column starts, it puts a separator in either menu and keeps it in channelColumnBreaks. Qt's QMenu has no column break of its own. So in the main menu the separator is only a line, and the columns come from the screen's height, not from our count of twenty. I will give the main menu a column widget of its own, a TColumnMenu made as a child of mnu_channels and held by the form as channelColumns. It lays out its entries in columns of ChannelMenuColumn. The tray keeps its separators, because the desktop may draw that menu and shows plain entries only. So channelColumnBreaks now holds only the tray's breaks.

Each entry becomes its own QAction parented to the form. That way both lists have the same wiring to Chanselect, and each entry its own checked state. The widget is made once and reused on each rebuild. The test helper that prints channels has to read channelColumns, not mnu_channels. The test should open the menu with a real click and check several things. Entry 21 should sit right of entry 1 with the same top. The menu's geometry should hold that second column. A click on entry 5 should choose it, close the menu and check both its entries.